Freeing a large list that holds a file's vertices is slow. Today each object in the row is released one at a time, and each release walks back to its arena chunk separately. Ending a whole row should cost far less. This matters most for rows of trivial objects that have no destructor to run.

Today the Collection destructor calls release() on each object of its row. When the last reference goes, ObjectArena::dispose recomputes the chunk from the object's arena offset and always calls objectClass().destruct. It then decrements the chunk's live count by one and checks whether the chunk can be freed. For a row that makeRow took from one chunk, that per-object work is redundant. I'll add a static releaseRow that takes the first object, the count and the stride. It finds the chunk once with a new chunkOf helper and reads destruct once, since every object in the row shares a class. It drops each reference, destructs only those that reach zero, and, if any ended, calls releaseChunk once with the number ended. releaseChunk therefore takes an object count that defaults to 1.

I'll also let destruct be null for classes with nothing to run, and dispose must check for that. A row of zero objects must return early. It should not touch first, which is probably invalid then. Objects still referenced elsewhere must stay alive. The adoptRow comment must say that the row comes from one makeRow, because releaseRow relies on that. A test should end a row where some items are still held. It should check that only the unheld ones are destructed and that the chunk survives until the last object goes.